Page loads in the embedded web browser have no limits today. A huge page, a trickling or stalled server, or a link that answers with an archive can tie up a crawl for as long as the server likes. Stop also does not take effect until a very large page has finished parsing. Each page load should end under a size limit, an overall deadline and a minimum receive rate. Anything that is not a web page should be refused, and Stop should work mid-parse. A failed load should say why, both in the page it leaves behind and as a reason the crawler can put on its status line.

Today WebBrowser loads whatever a server sends, for as long as it takes. Crawler::loadPage spins on ReadyState until it reaches READYSTATE_COMPLETE. The only way out early is calling Stop when the run is no longer current. So a runaway page holds the crawl indefinitely. Even that Stop probably has no effect while a large document is being parsed, because nothing pumps events until parsing returns.

I want the limits inside the browser, not a watchdog timer in Crawler. The browser sees the headers and every arriving chunk, so it can abort the transfer itself. It can also leave a failure page whose body text carries the reason, and report which rule fired. The crawler then only reads that bound and maps it to a status-line text. A per-load bound fits beside the transfer-side bound that wd_Error now prefers over the error code. The rules are a maximum page size, an overall deadline, and a minimum body rate measured over a window. Non-pages need two checks. One is by what the server says the content is. The other sniffs the first body bytes, because a server can label an archive text/html.

The size rule has two paths. A Content-Length over the limit fails up front. A body with no length must fail once it grows past the limit. A page exactly at the limit must still load. Refused non-pages report no bound, since no limit was hit. Slow-body and deadline have to stay apart: a steady body that is fast enough but outlasts the deadline is a Deadline. A trickle below the rate is SlowBody, even though it would also time out eventually. For Stop during parse, the parser has to yield to the pump and check for a pending stop. Otherwise the stop lands only after the whole document is built. The browser also needs a way for a caller to tell that a parse is underway.

The tests need a server that returns a fixed raw response. That covers a mislabelled archive and a roughly 15 MB page without teaching the demo server new tricks, so I include a canned server from net. The archive response keeps its embedded NUL, so it is built with an explicit length.

The bounds test sets a 4096-byte limit and a 400 ms deadline. It covers seven cases. A body of exactly 4096 passes. 5000 fails as announced. An unlengthed 100000 fails as it grows. A .rar from the demo server and the mislabelled one from the canned server both fail with their reason and no bound. 200 bytes in 2-byte chunks every 500 ms is SlowBody against a rate of 1024. 4000 bytes in 100-byte chunks every 50 ms is Deadline against a rate of 1. Every case must finish under 5000 ms, so no bound leaks into a hang. The stop test calls Stop from the pump the moment the browser reports parsing. It expects the load to end within 500 ms, to count as failed, and to leave "stopped" in the body.